The colour cache reads `format_version` straight off the screen surface, and the browser build's emulated surfaces keep no such counter. The cache should decide whether the palette changed in a way that works on every platform, including the browser. Otherwise screen colours could be mapped against stale palette entries, or the code may not build there at all.

Today `cacheHolds` compares the cached version with `screen->format_version`. When that number is 0, as sdl12-compat leaves it, it falls back to a `memcmp` of the palette colours, capped at `ColourCache::SIZE` entries. `screenColour` likewise stores `screen->format_version` when it rebuilds the cache. That field belongs to classic SDL's surface. The browser's emulated surfaces carry no such number, so touching it directly in shared code is the problem. I route both reads through a platform hook, `Plix_platformFormatVersion`. The browser version returns 0, and the existing zero-version path then handles it by comparing colours, which is already correct for sdl12-compat.

I prefer this to an `#ifdef` in this file because the project already isolates such differences behind `Plix_platform*` functions, such as the colour-key and fill-rect hooks. The other platform builds still need a look. Each must define the hook, probably returning `screen->format_version` for native SDL. I read the version once into a local in `cacheHolds` so the check and the comparison agree. A test should pin down that a palette change made through `SDL_SetColors` in the browser build invalidates the cache, and that `SDL_MapRGB` then reflects the new colours.